The document class can open and save images, keep an undo history and build selection masks, but it cannot change any pixels or copy anything out. Users need the usual image effects: gray, invert, brightness, RGB adjustment, threshold, line and dot patterns, solid fill and a colour filter. Each should act only on the current selection and be undoable as a single step, even when it changes nothing. Users also need to copy the selected area to the system clipboard, with unselected pixels shown black.

The document keeps an undo stack of tiled ImageState objects and pushes new states through Append, which returns false and changes nothing when the state is null or memory runs out. It can also build inside-black and inside-white masks for a selection. Nothing applies an effect yet. I want every effect to follow one contract: when an image is loaded it appends exactly one state, even if no pixel changes, and it leaves the redo stack alone. Colours are passed as 0x00BBGGRR. If an effect appended nothing whenever the result matched the input, the undo history would fall out of step with the user's actions.

I don't want nine separate loops, each with its own selection handling. So each public ApplyX method only builds a per-span rule, and a single private ApplyEffect runs that rule through CEffectPipeline. The pipeline clips the work to a processing rectangle and visits only the tiles that rectangle touches. For ellipse, polygon and freeform selections it blends against a coverage mask. A tile rewritten completely is detached without copying its old pixels. Below a threshold tile count it stays on one thread. Because allocation can fail inside a tile, the failure has to reach Append's false path and leave the stack untouched. Dots and lines draw patterns anchored to the selection, so I need OverlayOrigin: the top-left of the processing rectangle before it is clipped.

The clipboard copy uses SelectionCrop. It returns the bounding rectangle with unselected pixels black, or a null image when nothing is loaded or the rectangle holds no pixel. Tests should check: one state per effect call; the redo stack unchanged; pixels outside an ellipse unchanged; a selection partly off-image; the null crop cases.